When a mailbox name stands at several places and one copy already sits at its layout place, that copy keeps the place. The other copies' moves then fail without the administrator ever learning where the duplicates are. Also, an entry removed and recreated since the census still counts as seen. Both need fixing so the run neither hides duplicates nor acts on stale entries.

Today may_place asks census_saw only by name and directory, so an entry deleted and made again under the same name between the census and the walk passes as the one the census listed. The census now keeps each entry's inode next to its key, so I pass entry.inode to census_saw. Then a recreated entry takes the "changed since it was listed" path. The walk-facing comment for walk_directory must say the check is by name and inode.

The second gap is in list_and_walk. It ignores whether relocate_bin_directory or relocate_file succeeded. census_duplicate returns 0 when a copy already holds the layout place, so the others go ahead, find that copy, and fail quietly. I'll test the relocation result. When it failed, the run performs (perform == 1), and no stop is pending, I call census_report_duplicate(name), which prints the duplicate line once per name when the census found the name at more than one place. A move cut short by a stop says nothing about duplicates, so I skip it then. Tests should pin down three things. A recreated same-name entry is skipped as changed. A duplicate whose copy already sits at its place is reported once with every place. Nothing is reported after a stop or in a dry run.